All the stock fonts that GetStockObject hands out today are blank: OEM_FIXED_FONT, ANSI_FIXED_FONT, ANSI_VAR_FONT, SYSTEM_FONT, DEVICE_DEFAULT_FONT, SYSTEM_FIXED_FONT and DEFAULT_GUI_FONT. Each has an empty LOGFONT, with no face name, height, weight, charset or pitch. Programs that read these fonts back with GetObject, or that size dialogs and text from them, get zeros and empty names. Each stock font should describe the classic system bitmap face at its usual size, so that metrics, dialog base units and face lookups behave as they do on Windows. The default font should be the system font.

Right now MakeStock fills stock slots 10, 11, 12, 13, 14, 16 and 17 in a single loop, adding a default-constructed FontData to each. The slot numbers are bare literals. Every stock font is therefore an identical, all-zero LOGFONT. DefaultFont returns StockObject(13), which is the system font slot, but the literal hides that. Anything that inspects a stock font's logfont, such as GetObject or a dialog base-unit calculation, gets height 0, weight 0 and an empty face. It cannot tell OEM_FIXED_FONT apart from DEFAULT_GUI_FONT.

I want each stock font to carry a sensible description. I'll add a small StockFont helper that builds a FontData from height, weight, charset, pitch-and-family and a face name. I'll also add MakeStockFonts, which fills each slot by its named constant. Terminal at 12 with OEM_CHARSET goes to OEM_FIXED_FONT. Courier at 12 goes to ANSI_FIXED_FONT and MS Sans Serif at 12 to ANSI_VAR_FONT, both with ANSI_CHARSET. Bold System at 16 goes to SYSTEM_FONT and DEVICE_DEFAULT_FONT, which share one description but get separate objects. Fixedsys at 15 goes to SYSTEM_FIXED_FONT. MS Sans Serif at -11 goes to DEFAULT_GUI_FONT; the negative height means a character height rather than a cell height. Fixed faces use FIXED_PITCH | FF_MODERN and variable faces use VARIABLE_PITCH | FF_SWISS. Using the named constants instead of literals keeps the mapping readable. It also lets DefaultFont say SYSTEM_FONT directly.

I copy the face with strncpy bounded to LF_FACESIZE - 1, so it relies on the rest of the LOGFONT being zeroed by FontData's default construction for termination. That likely holds because the old code already used FontData{}, but it is worth confirming that FontData value-initialises its logfont. The new code needs <cstring>. All fields not set here, such as width, italic and quality, stay zero, which is acceptable for stock fonts.

Other code has to follow. Dialog base units are computed from a font, and the caller in the dialog code now passes a face name as well as the font handle; BaseUnitsForFont gains that parameter. I should check that BaseUnitsForFont and any text metric code read the face and height from the stock font's logfont rather than assuming fixed numbers. Separately, IsDBCSLeadByte is being added in the kernel layer alongside this, which font and text code may rely on for OEM and DBCS charsets.

Tests should call GetStockObject for each stock index and check GetObject's LOGFONT: face name, height, weight, charset and pitch-and-family, including the negative height on DEFAULT_GUI_FONT. SYSTEM_FONT and DEVICE_DEFAULT_FONT should match in content but be distinct handles. A test should check that DefaultFont equals GetStockObject(SYSTEM_FONT). Stock fonts should still survive DeleteObject. GetDialogBaseUnits should return non-zero units.